The test that runs streams past 4 GiB and checks that every unit is indexed and progress reaches the end is wordy. It uses a row of separate assertions for the sizes, type and timestamp steps of the last items, and for the final progress and total, and `DraUnit` takes three lines to build one frame. I want the same checks grouped into a few comparisons, so the file reads in line with the other condensed test files and a failure shows the related values side by side.

Right now the test reads back the index and takes a pointer to the third-to-last item. It then checks the sizes of the last two whole units, the terminal item's type of 255, the pts and dts steps between neighbours, and that `notice.totals` and `notice.progress` both end at the file size. Each of these is its own `EXPECT_EQ`. A failure reports one value at a time, and the block is longer than what it says. The other test files are being tightened the same way, for example with `std::make_pair` in the creator tests and a small `next()` lambda in the reader test.

I'll group the checks by meaning. One `std::make_tuple` comparison holds the two sizes and the end type. A second holds the three timestamp steps against `row.ptsStep`. A pair compares the last progress and last total with `int64_t(size)`. This needs `<tuple>`. Tuple equality compares element by element across different types, so `255u` and `row.unit.size()` still compare against the item fields. I should check that this adds no sign-compare warnings the separate assertions did not raise. Since gtest prints both tuples on a mismatch, the reported detail stays useful. The coverage does not change: every field checked before is still checked, and the `ASSERT_EQ` on the item count and the `ASSERT_FALSE` on empty progress stay in front.

In `DraUnit` I'll use the comma operator, so `AppendTo` runs before `Sized` reads `frame`. The built-in comma sequences left to right. `AppendTo` probably returns nothing or a plain type, but I'll confirm it has no overloaded comma. The test should still pin down the full unit count and that progress reaches exactly the file size.